The command line of zelmora can write only a text and an HTML report. People who want to process the numbers in other tools need JSON and CSV output too, through `--json FILE` and `--csv FILE`, which also accept "-" for standard output.

Parsing is also too forgiving today. A repeated option silently keeps its last value. An empty file name is accepted. Two reports can be pointed at the same file, including one file reached through a symlink or a path with `..`, and then only the last report survives. A usage error also dumps the whole help text instead of a short hint.

Today the parser keeps a fixed table of value options in `ValueOptions()`: four entries whose lambdas store `--txt`, `--html`, `--modifiers` and `--evasion` into the `CommandLine`. Each lambda just assigns, so giving an option twice overwrites the first value without a word. `--txt ""` is taken as a path and only fails later as a file error. The only collision check I have is the one in `NeverWritesAReportOverItsRoster`, which refuses a report path that resolves to the roster. It does not stop two reports from naming the same file. The usage text is a hand-written string constant, and a usage error prints all of it after the message.

Adding JSON and CSV as two more lambdas would make all of this worse. I want a small table of report kinds instead. Each entry holds the option name, a member pointer to the path field, the function that makes the file bytes, and the function that makes the standard-output bytes. Writing and collision checks can then both walk that one table, and the help text is laid out from the option table in `app/option_table.h`. That is why `UsageText()` changes to return a `std::string`.

The header comment on `ParseCommandLine` lists the mistakes: an unknown or repeated option, a bad value, an empty file name, one file named for two reports, or one file named for a report and the roster. When a report is asked for without a roster, the message becomes the generic "a report needs a roster file".

Deciding that two names are "the same file" takes care. "-" must be exempt, because several reports may share standard output. For paths that already exist, comparing device and inode catches symlinks. For paths that do not exist yet, I compare lexically normalized paths, so that `d/x` and `d/../d/./x` collide. The error names the option that comes second, and the path it was given. Exactly when each check runs (at parse time or in `Run`) still needs a look at the implementation, but the tests only care about the message and exit code.

Other places move with this. `ApplySettings` becomes a shared function so the window and the command line apply modifiers and evasion kinds the same way, and `OpenWindow` calls it. The no-display message in `main` now lists all four report options. A usage error prints a one-line "Try 'zelmora --help' for more information." hint instead of the full text. Names printed to a terminal get their control characters made visible.

The tests should pin down several things:
- Parsing `--json -` and `--csv=out.csv` together with txt and html.
- The exact error strings for a repeated `--txt` and a repeated `--evasion`, even with the roster in between.
- Empty names given both as `--txt ""` and as `--csv=`.
- Two identical names, and `d/x` against `d/../d/./x`.
- A report aimed at the roster.
- A real symlink to an existing file: the run exits with `kExitUsage`, the target keeps its "old" content, and stderr starts with the collision message naming the link.
- A successful run that writes JSON and CSV files which match `JsonExport` and `CsvExport` byte for byte, while the text report goes to stdout as UTF-8. `--json -` alone should put `JsonExport` on stdout.
- The short usage hint, checked exactly.